Scene scripts cannot work with units today. Units can be created and cloned only from C++, so a level script cannot add a unit that runs its own AI, clone one, look one up or delete one. Scripts should reach the manager through a global table named "UnitManager" offering AddUnit, Clone, GetUnit, DeleteUnit, SetCloneUnitMeshes, SetBoundingBoxScale and OutputDebugInfo, with all units stepped once per frame. A clone that fails partway also leaves its copied objects behind in the scene. It should remove them, so a failure changes nothing.

Right now `CreateUnit` does everything in one body. It looks up the dummy and geometry, refuses a name already in use, builds a `CUnit`, fills it in and inserts it into `m_Units` with a stable sort by priority. `CloneUnit` calls `CloneUnitHierarchy`, which returns only a bool, and then `CreateUnit` on the postfixed names. If that last step fails, the copied hierarchy stays in the scene, and the header comment even documents this. `RemoveUnit` calls `ForgetUnit` and deletes the unit directly. The destructor deletes `m_Units.back()` in a loop, probably relying on the unit's destructor to call `ForgetUnit`.

Script-made units need the same checks but a different way of being born: the script class "Unit" builds the object and a coroutine runs the AI. So I split `CreateUnit` into `FindUnitObjects`, which does the lookups and logging, and `AddToRegistry`, which does setup and the sorted insert. `CreateUnit` and the new scripted path then share both halves. I prefer this to copying the checks into the Lua file, which would drift over time. Cloning gets the same treatment. `CloneUnit` becomes `CloneScriptedUnit` with an empty AI name and a null state, so there is only one clone path. When a Lua state is given, it refuses an empty AI function name before anything is copied, so that error leaves nothing behind.

To undo a failed clone I need to know what was copied. `CloneObjectHierarchy` already builds copies in breadth-first order, so it can collect them into a list, root first, and return it. `CloneUnitHierarchy` passes that list on and returns an empty one when its check fails. `DropClones` detaches the copied root from its parent and removes every copy from the scene. Whether `Scene::RemoveObject` also frees the object, and whether detaching before removal is enough to avoid dangling child links, still needs a look. The list is never empty when it is dropped, because the empty case returns earlier.

Deletion now has to handle two new cases. A scripted unit holds Lua references, so `DeleteUnit` releases its script when `m_pLuaState` is set. A script may also delete a unit while the manager is stepping units, so when `m_bUpdating` is set the unit goes into `m_DeletedUnits` instead of being freed under the iterator. Both the destructor and `RemoveUnit` go through `DeleteUnit`, and the destructor then calls `ReleaseLua` so the table's closures stop pointing at a dead manager. The constructor is no longer defaulted because it initialises `m_Timer` from the global timer, probably for the per-frame step.

The script functions need a few plain helpers. `GetNearestUnit` skips the unit itself, compares squared distances, and uses a strict less-than so the first of equal units wins. With one unit it returns null. `SetBoundingBoxScale` sets the scale on every unit and recomputes its box. `OutputDebugInfo` remembers the flag, probably so later units inherit it, and pushes it to every current unit. The header gains the surface setter, since scripted creation is refused without one, and the new declarations.

Tests should cover these cases. A clone whose final creation fails, for example a scripted clone with no surface, must leave the scene's object set exactly as before. An empty AI name must copy nothing. Deleting a unit during the update must defer the free, keep the unit out of `m_Units`, and not break the iteration. `GetNearestUnit` must return null for a lone unit and the earlier unit on ties. Destroying the manager must leave a later script call on "UnitManager" logging that the manager is deleted rather than crashing.